The test driver answers "not supported" to key-pair export and key agreement, so the library's export path and anything that depends on agreement cannot be exercised. The driver should give real answers for both, with ways to force failures, so tests can cover these paths.

Today the test driver's state struct records signature checks but has nothing for export or agreement, and both driver entry points simply return KESTA_PKI_E_NOT_SUPPORTED. The library is gaining KestaPKICryptoExportKeypair, which reads the driver through the two-call buffer rule (now ReadDriverBlob). Exercising it means the driver has to produce a blob and also be able to fail on either call. I add export_result to fail outright and export_second_result to fail only on the call that carries a buffer, so a test can break the second step after the length step succeeds. For agreement I add agree_result to force an answer, plus agree_calls and last_agree_id so a test can see the call and the scheme id passed in.

By default agreement fills out_length bytes with 0x5A. Tests should pin down the export blob layout, that the buffer is freed when the second call fails, the counter increment, and that an unknown keypair answers NOT_FOUND.